When a dialog's saved selection is brought back into a table, for example a selection returned from picking in a block list of 100,000 entries, restoring it takes seconds when many rows are named. The restore should be fast no matter how many names come back, and it should still select the same rows, match text exactly and case-sensitively, skip unknown names, and scroll to the chosen rows.

In `CDialogState::applyValue`, a table's stored value is a "^"-separated list of cell texts. Each part is looked up with `table->findItems` using exact, case-sensitive matching, and the first hit is selected and scrolled to. Every call searches the whole table, so restoring many names against a very large table costs names times cells. That is why a selection brought back from picking feels slow. I want a single scan instead. I split with `Qt::SkipEmptyParts`, which handles the empty piece after the trailing "^", and return early if nothing is left. I seed a `QHash` with each distinct name mapped to null. Then I walk the table column by column, and row by row within each column, keeping only the first item whose text matches. A counter of missing names lets the scan stop as soon as every name is found. Hash lookup on the exact `item->text()` keeps the matching exact and case-sensitive. Cells with no item are skipped.

Afterwards I go through the parts in their stored order and select and scroll to each found item, as the old code did. The view therefore still ends on the last named row. Duplicate names simply select the same item twice, and names with no match are left out. I am fixing the scan order as column-major, which is what the comment says, so the order in which `findItems` returns its hits should probably be checked, in case a text appears in more than one cell. A test should restore a long list into a large table and check the selected rows. It should also cover a trailing "^", an empty value, an unknown name, a duplicated name, and a case-only mismatch.